An attributed label always centres its text vertically when the label is taller than the text. Text frames built through creatAttributedLabel should read from the top of their box, as a text view does, however tall the label is laid out. Today a tall frame shows its text floating in the middle.

Right now AttributedLabel::verticalOffset returns max(0, (height() - contentHeight()) / 2). Text that fits is always centred, and text that overflows starts at the top. Nothing lets a caller ask for anything else. The text-frame helper creatAttributedLabel needs top placement. TextField already has a ContentVerticalAlignment enum with Center, Top and Bottom values. I'll move it into the shared text header and reuse it instead of adding a one-off boolean. That also gives Bottom for free. It means any code that uses the enum through TextField's header probably still compiles, but I should check the include paths.

I'll clamp the spare room at zero once, then switch on the alignment. Top gives 0, Bottom gives all of the room, and Center gives half, so overflow still draws from the top in every mode. The setter calls update() to redraw. The default stays Center, so existing labels don't move. rectsForRange probably builds on verticalOffset, so link hit rects should follow the new position. Tests should pin down each mode for a tall label and for an overflowing one.